The clock shows the time in the locale's long time format, but in some locales the time zone is not fully removed. Brackets or a comma can be left behind, a letter "t" inside a quoted literal gets deleted, and Taiwan's day period (上午/下午) is not handled properly. The AM/PM text and digits may also not match the locale. The clock should show only the hours, minutes and seconds, with AM/PM where the locale uses it, correctly in every locale.

Today `longTime` takes the system locale's long time format and deletes every `t`. It trims whitespace and falls back to "HH:mm:ss" when no `s` is left. It then formats with `QTime::toString`. This has several faults. Deleting `t` also deletes letters inside quoted literals. Whatever joined the zone to the time stays behind: the brackets around it, or a comma or space before it. CLDR's day period `B` is not a pattern letter Qt knows, so the Taiwan format does not give a day period properly. Finally, `QTime::toString` with a format string probably ignores the system locale's AM/PM text and digits, so I format through the locale with `locale.toString(time, format)` instead.

I will walk the format one character at a time and track whether I am inside quotes by toggling on each `'`. Outside quotes I drop `t` and turn `B` into `AP`. After that I remove empty "()" and "[]" pairs. Then I strip spaces and punctuation from both ends, but never a `'`, because that quote may close a literal. The fallback to "HH:mm:ss" stays for formats that lose their `s`.

To test every locale, `longTime` needs a locale argument. I declare it in the header with a forward-declared `QLocale`. The existing one-argument form stays and passes the system locale, so its callers are unaffected. The test runs 21:05:07 through every locale from `QLocale::matchingLocales`. It checks that the numbers read 9 or 21, then 5, then 7, the 9 going with the locale's PM text. It also checks that no brackets, no letter stuck to a digit and no trailing punctuation or space are left.